Renaming a Lua function leaves its operations behind. An operation inserted as "Sum_3" keeps that name after the function becomes "Total". Its status still speaks of "parameter a of Sum", and the saved project still records Sum_3. A renamed function should rename its operations, keeping their numbers, in the window and in the saved and reopened file. Operations named otherwise should keep their names. I also want coverage for two things. First, the nonblocking help page's program, built as the page describes, should run to "done". Second, a failed run should stay readable: it should name the failed operation and the reason until the next run.

Today an operation gets its name from its function and a number when it is inserted, and nothing updates that name afterwards. The program already reacts when a variable is retyped. For every operation bound to the variable, it takes the status again unless the operation is Done or Running. No such handling exists for a function rename. The existing test RenamedLuaFunctionKeepsItsOperation only checks that the script text follows the rename. So after a rename, probably the operation's name and its state detail still say "Sum".

The fix belongs in ScrProgram. I will connect the function pool's ItemRenamed signal to a handler, FollowFunctionRename. That handler renames each operation of the old function while keeping its number, then takes its status again so that StateDetail names the new function. To take the status again, I move the retype lambda's body into a shared Retake(operation) and call it from both places. Retake keeps the rule that Done and Running operations are left alone. Computing the name on the fly from the function would not be enough, because the record in the saved file carries the name. The test expects "<Total>\n      Total_3 0" in that file and no "Sum_3" anywhere. An operation whose name does not follow that pattern, such as Parallel_1, must keep its name.

In the test fixture, AppendSum does the menu insertion inline and only uses EXPECT for the wait. I will pull that out into InsertBehind(path), which takes any menu path. Before it right-clicks, it waits until the point 20 pixels above the list's bottom really lies below the last operation, meaning IndexAt returns Size(). Without that wait, the click could land on an operation while the list is still laying out, and the entry would be inserted in the wrong place. Its checks become ASSERTs so that a failure stops there.

The rename test inserts Sum, checks the name Sum_3 and the detail "parameter a of Sum", and renames the function to Total through the operation's menu line edit. It then checks the operation's FunctionName, its Name and its StateDetail. It also checks that a visible label in the detailed view shows the new detail, and that Parallel_1 is unchanged. Finally it saves, checks the file text, reloads, and checks the name again.

The nonblocking test reads the code between the page's pre tag with id nonblocking-code. It registers SupConNonblocking with its signature and binds Plant, BufferSpec and Nonblocking. It then adds IsTrim and IsControllable behind everything with InsertBehind and types the parameter names into the visible parameter boxes, each followed by Return. After each name it waits until the binding reads that name. After Init. and Exec., the last message must be "Running script: done.". NonblockingTrim and NonblockingControllable must then exist as Boolean variables that read true, with tooltips ending in "[=True]".

The failure test makes Sum raise "the belt is jammed". The messages must include "1: Parallel: done.". The last message must start with "Running script: 2 of 3 operations done; failed at 3: Sum: ", contain the reason, and carry 0 as its second argument. The status bar must show that same text, and the failed operation's widget must show the reason. When Sum is fixed, the next run must start with "Running script ..." and end with "Running script: done.". Spying on ScrProgBrowser::TextMessage needs QSignalSpy in the includes.